A data folder whose path is longer than 259 characters is stored in config.ini. It is then cut short when read back, both by the seed tool and at app start, so the next run uses a different folder. Paths the system accepts should read back whole, and a folder too long to read back should be refused.

Today the seed tool's main reads CONFIG/DATA from config.ini with IniFile::readString. That call clips every value to kMaxStringLength, which is 259 and copies the old profile-function rule. LoadSettings does the same. A long data folder that ChangeConfigDataFolder wrote successfully therefore comes back truncated, and the tool and the app open a different folder than the one chosen. I don't want to raise the limit for readString, because the existing test pins that profile behaviour for ordinary strings. Instead I'm adding a path-specific read capped at a separate kMaxPathLength of 4095, which is PATH_MAX without the NUL.

The seed tool and LoadSettings both switch to that read. ChangeConfigDataFolder has to refuse a folder longer than the cap, measured after the separator is appended, so nothing is written that can't come back whole. Tests should check three things. A value at the cap reads back exactly while readString still cuts at 259. A longer value is cut at the cap. A roughly 370-character folder survives a full reload.